Several checks in the text box control's tests state closely related facts in back-to-back separate assertions: the text together with the list of keys seen, the plain text with its SQL-quoted form, back colour with type, and the loaded format with the original box's format. When one of these drifts, the failure shows only one value, not the state it should be read beside. Each related pair should be checked as one comparison, so that a single failure reports both values side by side, as the grid and common-dialog tests do.

The Box tests check neighbouring facts one line at a time. In ControlKeysAndComposedInput, the text after Backspace and the recorded `down` key codes (39, 46, 8) are compared separately. So are `Text()` and `SQLText()` after typing "a" into "it's". In EnabledRecoloursAndLoadingDoesNot, `BackColor()` and `Tipo()` of the loaded box are separate, and so are the loaded `Formato()` and the original box's empty `Formato()`. Each pair describes one moment of state. A lone failing line hides the partner value that would explain it, for example which keys arrived when the text is wrong.

I will wrap each pair in `std::tuple` on both sides inside one `EXPECT_EQ`. That is the pattern the grid and common-dialog tests use. I will not use a `QStringList`, as some grid checks do, because some pairs here mix types: a `QString` with a `QList<int>`, an unsigned colour with an int. A tuple keeps each element's own type and comparison. Nothing changes in what is tested. The same getters are read and the same values are expected. The checks that stand alone stay separate: `isEnabled()`, the loaded `Text()` of "5" and `UnformattedValue()` of 0.

Some details need care. Tuple elements compare element-wise, so `0x00FF00u` must still compare cleanly with whatever type `BackColor()` returns, as it did before. gtest has to print a tuple holding `QString` and `QList<int>`. That probably relies on the same printer support the other tests already use, but it is worth a look. Argument evaluation order inside the tuple is unspecified. That should not matter, because these getters probably have no side effects. Both values are still always evaluated, as they were with two separate EXPECTs.